The word "spec" is ambiguous across the table code. It names the FileSpec describing a file's record length, page size, flags and keys. The file accessor is also called Spec() today. When people read the engine, the parser/encoder and the storage layer, that structural description is easy to confuse with other kinds of specification. I want the parameter and local names in the spec parsing and encoding functions to say clearly that they describe a file's shape, consistent with the renamed accessor. Behaviour must stay exactly the same.

ParseFileSpec takes its output as a FileSpec& named spec. It builds a local parsed value and moves it into spec only at the end, after success. EncodeFileSpec reads spec.recordLength, pageSize, keys.size(), fileFlags and SegmentCount() to fill the header and the key segments. The table file's accessor becomes Shape(). The engine code and the table storage code also get their locals and parameters renamed to shape. That would leave this file as the odd one out. I am renaming the parameters to shape here and keeping the type name FileSpec and the function names ParseFileSpec and EncodeFileSpec. Callers use those names, and changing them would spread much further than a naming cleanup warrants.

This is a pure rename, so the header layout, the offsets passed to Write16, the split of recordCount into low and high 16-bit halves, and the move-on-success behaviour all stay the same. The one risk is a missed occurrence. A stray spec would fail to compile in most places, unless something else in scope happens to be called spec, so I will search this file for any that remain. The declarations in the header probably use the old parameter name too; that still needs a look so they match. Existing round-trip tests of parse then encode should pass without edits. If no such test exists, it is worth adding one that encodes a multi-key shape and parses it back to identical fields.